Warning calls across the forms and presenters pass bare integers such as 35, 24, 34 and 15 to `session.warnings.show`. A reader cannot tell which message each one means, and a wrong number is easy to miss. I want every call site to name the warning it shows, so the intent is clear and typos stand out.

In this file, `takeGroup` and `findGroup` both report read failures with `session.warnings.show(35, e, ...)`. The table label comes from `store::tableDef`, for `GroupPeople` and `GroupName` respectively. The 35 is a magic number that means "record retrieval error". The same ids recur in other files: 35 for retrieval, 24 for duplicate key, 34 for transaction framing, 15 and 14 for update and insert errors, and 10 and 16 for range and save-again prompts. Named constants in `store::warnings`, such as `kRecordRetrievalError`, make each call say what it shows.

I keep the numeric values and the arguments exactly as they are, so behaviour does not change. Only the spelling at the call site changes. A global search-and-replace would be risky because the same digits also appear as wait times and codes, so I go call by call and check what each number means. The namespace has to be defined once with the existing values, and every other caller moves over at the same time. A test only needs to confirm that each constant equals its old number.